Clicking View Logs on the super log screen evaluates the "Machine No" link setting before checking whether the device is connected. With no link up, a bad or missing machine number can produce the wrong failure. Users should see "Device is not Connected" in that case.

Today CmdViewLogs_Click calls LinkSettingNumber on m_window.MachineID with the "Machine No" label first. It does this right after picking the TerminalSdk from TermCtl1, before IsDeviceConnected is checked. My guess is that LinkSettingNumber parses and validates the setting, so it can raise its own error. When the device is offline, that validation runs and can fail before the code reaches the "Device is not Connected" message box. The setting only matters once a link exists, so I want to delay reading it. I could move one local further down, but the value is needed in two places: the counting pass, and the later SdkReadSuperLog call. So I wrap the lookup in a small lambda, machineNumber, and call it only after connection is confirmed. In the counting pass, the call inside SdkReadSuperLog runs only when IsDeviceConnected is true, because && short-circuits.

The catch is that the counting path now reads the setting twice: once for SdkReadSuperLog and once for the local used by SdkNextSuperLogRecord. If LinkSettingNumber has side effects such as showing a message, those could repeat. That still needs a look, although the value itself should be the same both times. In the second block I compute machine only after the not-connected check has passed. A test should check two things. A disconnected device with an invalid Machine No shows "Device is not Connected" and no settings error. A connected device still counts and reads records using the configured number.